The analysis feature ("Analisar") has to ask the user before it alters or creates a table. It needs a dialog offering "Sim", "Sim para todos", "Não" and "Cancelar", and another offering just "OK" and "Cancelar". The graphical interface cannot show either today, so the analysis cannot ask these questions in the GUI.

Today InterfaceGrafica::Perguntar builds a QMessageBox from the Botoes value and maps each clicked button to a Resposta through a map. It handles Ok, SimNao, SimNaoCancelar and SimNaoTodos. The analysis wants two new sets, so I am adding SimTodosNaoCancelar and OkCancelar to the enum. For each I add a case that uses the same `adicionar` helper as the existing cases. "Sim" and "Sim para todos" both get YesRole, "Não" gets NoRole, "OK" gets AcceptRole, and "Cancelar" gets RejectRole. I reuse the existing Resposta values (Sim, SimParaTodos, Nao, Cancelar, Ok), so no new answers are needed.

The subtle part is closing the box without clicking a button. The fallback currently returns Cancelar only for SimNaoCancelar, Ok for Ok, and Nao for everything else. If I leave it, closing one of the new boxes would count as "Não" and the analysis would carry on. That is wrong, because Cancelar should abort the run. So both new sets must fall back to Cancelar. Any other front end that implements Perguntar, probably a console one, still needs a look so that it handles these values too. A test should check that each set shows the expected buttons and answers, and that closing without a click gives Cancelar for both new sets.